The enumerators of the scenery fit mode and the themes' internal state enums are written in mixed case (Stretched, Uniform, FirstFades, SwimRight). The project's convention for enumerators is upper snake case. Rename them to STRETCHED, UNIFORM and so on, so the code reads consistently. Behaviour must not change.

In the Green layout test, every expected layer names its fit mode as Fit::Stretched. That spelling only compiles while the Fit enum keeps its mixed-case enumerators. The enum is being renamed to upper snake case, and the same goes for Cyan's Rays and Fish state enums (FIRST_FADES, SWIM_RIGHT, WAIT_LEFT). After that, this test has to say Fit::STRETCHED or it will not build. I am not changing anything else. The layer names, the order of layers, and the centreX/centreY and Config-based position lambdas all stay exactly as they are, so the test still pins down the same layout: back, two clouds, the left tree, leaves and the right tree, all stretched.

I am not keeping the old names as aliases. Doing that would leave two spellings in use and defeat the point of the rename. The enum definition, every theme, and every sibling layout test (Purple, Blue, Cyan, Yellow, Red, Orange) need the same mechanical rename. I still need to grep the project for any leftover Fit::Uniform or Fit::Stretched. If the build succeeds and these tests pass unchanged, that shows the rename is complete.